The simulator that checks a recorded session mispredicts timing in two places. First, it still flags a block whose start could not have been observed: if Morse was keyed during it, or EchoLink was away over it (so there are no key lines), it should be skipped. Second, the predicted greeting time is too early when a file waits for Morse and holds the thread. Both cause false mismatches.

In the block-checking loop around line 2217, a block is skipped when it is too close to earlier text, when a stop falls between one second before its start and its end, when DTMF was sent in the window from ten seconds before to its end, or when the station was off. Nothing skips it when its start simply could not be seen. I'll add a check over the same ten-second-early window: skip if `rec_.outside(Outside::EchoLinkAway)` covers it, or if any aired entry from `after(b.from - 10 * kSecond)` up to `b.to` has verb "CW". I reuse the ten-second lead the DTMF check already uses so both suppressions see the same span, and I keep the scan bounded by `b.to` and the end of `aired()`.

For the greeting estimate, each of the `greetingDelay()` ticks is now aligned to a grid from `from` and then passed through `threadFreeFrom`. That assumes a fixed phase, but the phase can lie anywhere before `from`, so a tick actually comes at the latest one second after the previous one ran. The grid also ignores blocking speech, including a file waiting for Morse. I'll make each step `threadFreeFrom(afterBlockingSpeech(t + kSecond))`, which drops the grid rounding. The `+ 2 * kGridStep` margin stays. Tests should cover a block overlapping a CW line, one under EchoLink away, and a greeting after a PLAY that waits on Morse.